In the price adjuster dialog, the discount and markup boxes on the Trade to Retail tab and the percentage box on the percent tab show bare numbers. A user cannot tell whether "100" in the markup box means 100 percent or an amount in currency, and that ambiguity invites mistakes when prices are changed in bulk. These three fields should show a percent sign after the value so their meaning is obvious. The minimum-value field is not a percentage and should stay as it is.

All the numeric inputs in this dialog come from the local spinBox helper. It takes a parent, an object name, a range, a number of decimals and a starting value, and builds a named QDoubleSpinBox. It has no way to add a unit. sbDiscount, sbMarkup and sbPercent are all percentages, but on screen they look just like sbMinimum, which is a threshold value. So the fix belongs in the helper.

I'll give spinBox an optional trailing suffix parameter that defaults to an empty QString, and pass it to setSuffix before the range and value are set. The default means sbMinimum and any other existing caller keep working unchanged and show no suffix. The three percentage callers pass " %" with a leading space so the sign sits apart from the digits. I could call setSuffix on each box after creating it, but that spreads the same detail over three call sites, and a new percentage field could easily miss it. The ranges, decimals and starting values of all three boxes stay as they are.

A suffix on a QDoubleSpinBox changes only its text, not its value(). So code that reads these boxes to compute prices should still get a plain number. That is probably true, but any place that reads the box's text() or cleanText() instead of value() still needs a look. A test should check that suffix() on sbDiscount, sbMarkup and sbPercent returns " %" and that sbMinimum's is empty. It should also confirm that value() returns the same numbers as before, for example 100 for sbMarkup.